The code that finds where each interval of ascending cut points ends in the sorted counts is duplicated. It appears once when bins are built directly from checked counts and again when they are built through an index. Both copies must agree exactly on which rows an interval holds. I want that rule to live in one place so the two binning paths cannot drift apart, with no change to results.

Right now `bins_at_cuts` and `indexed_bins` each compute the end of interval b in the same way. For every interval but the last, they run `std::upper_bound` over `counts.value`, starting at `from` (the end of the previous interval), against `splits[b]`, so the interval ends at the first value above that cut. For the last interval, when b equals the number of cuts, the end is simply `counts.value.size()`. The two copies are written out identically. If anyone later touches the boundary rule in only one of them, for example by changing how values equal to a cut are assigned, the direct path and the indexed path would silently produce different bins.

I'll pull this into a small template, `interval_end`, in this file, taking the counts, the splits, b and `from`. Both loops will call it and bind `to` as const. It should be templated on the counts type like its callers, since they are generic. It has to stay visible where `indexed_bins` is defined, and that still needs checking. Behaviour should not change: a cut equal to a value keeps that value in the lower interval, and the last interval runs past the last value. Existing tests on ties at a cut, an empty interval, and the final interval should pin that down.